Some system errors from file operations still reach the user as raw English text. For example, a loop of symbolic links shows "Too many levels of symbolic links". Every error the file layer can realistically hit should have a Swedish text. Any error without one should still be recognisable in a clearly Swedish frame, naming the error number and the system's own wording.

Today the Swedish translation covers a few common errno values, such as EROFS, ENOENT and EISDIR. Everything else falls through to the system's English string, which is why the command-line data expects ELOOP to come out as "Too many levels of symbolic links". The cause is a translation table that covers too little, not a wrong fallback path. I want to widen it to everything open, read, write, fsync, rename, link, lock, chmod and chown can return. I also want to change the fallback to "systemfel N (system text)". That way an unknown error still reads as Swedish but keeps the number and original wording for anyone diagnosing it.

For this CLI test, I move ELOOP to its Swedish text and add ENAMETOOLONG and EXDEV. "Anything else" becomes ECHILD, which the file layer never produces. Its expected text bakes in the number 10 and "No child processes", so that case depends on the platform's errno value and wording.

Elsewhere, a core test should check two things. First, no file-layer errno falls through to the fallback or repeats the system's string. Second, only the expected pairs share texts: a full disk (ENOSPC/EDQUOT), a refused access (EACCES/EPERM), and the aliases EAGAIN/EWOULDBLOCK and EOPNOTSUPP/ENOTSUP. The error box in the window tests should show these texts with the file's name.